The cache clean judges whether an entry changed since the scan only by its modification time. A file unpacked or copied with its old date kept (tar, cp -p, rsync -t, touch -d) can then be moved away although it arrived after the scan. Such entries should stay. The message should also report the bytes they hold now.

Today the clean keeps a measured entry as in use when some modification time in it falls at or after the in-use cutoff. In the Safe Bin mover I am adding a second check: the status-change time must not be after the scan's `measuredAtMSecs`. The status-change time cannot be set back, so this is the reliable sign that something was made or written since. That check breaks this app-state test's setup. It writes `old/x` and `busy/y` and then claims the scan happened a minute earlier. Under the new rule, `old` would look changed since the scan and stay, and the test expects it to move.

I cannot backdate a change time without privileges. So I make the test's timeline real instead. I record the scan time as the current time after those writes. I then sleep briefly, about 20 ms, before writing `busy/z`. The comparison is strict and works in milliseconds, so `busy/z` must land clearly after the recorded scan time. The test should still pin that `old` moves, `busy` stays, and the message counts what moved.